When the program is installed system-wide, it still reads its settings only from the conf.ini beside the executable, and by default it saves screenshots into that same program folder. An ordinary user usually cannot write there, so screenshots fail, and the user has nowhere of their own to change a setting. An installed copy should also read a per-user conf.ini whose keys override the shared file's, key by key. With no folder set, screenshots should go to the user's pictures folder. A copy run from its build tree should behave exactly as it does now.

Today Form1_Load calls ReadSettingsFile(ConfigPath()), which reads the conf.ini beside the program. It falls back to DefaultImagePath(), the program folder plus a slash, when IMAGE_PATH is missing, and to showing the screenshot button when SCREENSHOT is missing. That works in a build tree, where the developer owns the folder. Once installed, the program folder belongs to the system, so the default image path is usually not writable and the only config file is not the user's to edit.

I'll move the startup decision into a LoadStartSettings(programFolder) function in the shell code. Form1_Load then just takes the resolved path and flag from it. The first question is how to tell an installed copy from a build tree. I could test whether the program folder is writable, but that guesses: a build tree on a read-only mount or an install into a user-owned prefix would be misjudged. An explicit marker file named "installed" beside the program says it directly. RunsInstalled only checks that the file exists. The install step then has to drop that marker, and that part of the build setup still needs a look.

For an installed copy, the per-user file lives at AppConfigLocation/conf.ini. That location depends on the application name, so main has to set it before anything reads settings. Both files go through the existing ReadSettingsFile, and MergeSettings combines the two optional-valued Settings so that a key set in the later file wins and an unset key keeps the earlier value. This way a user who only hides the button still gets the shared IMAGE_PATH. If neither file sets a path, I use PicturesLocation. If Qt reports that as empty, I fall back to the home folder, and I create the folder with mkpath so the first screenshot has somewhere to land. The build-tree branch keeps the old defaults and never looks at the user file.

The tests have to keep the real home untouched. A small helper points HOME at a temporary directory and enables QStandardPaths test mode, then restores HOME afterwards, so both the user config and pictures locations resolve inside it. The test for the build tree writes a user file with SCREENSHOT = no and checks that it has no effect. It then writes the program's own file and checks that its IMAGE_PATH is used.

The test for the installed copy writes the marker and checks three things. First, with no files, the image path equals PicturesImagePath(), lies under the temporary home, and exists as a directory. Second, the user file's SCREENSHOT overrides the program file's while the program's IMAGE_PATH stands. Third, a user file with a lowercase image_path key replaces the path, and the button falls back to the program file's yes. The lowercase key leans on the parser's key matching, which I'd expect to be case-insensitive, and the "\r" line endings match the existing file tests.